The accessibility and keyboard code, along with its helpers and tests, follows a formatting style that no longer matches the rest of the project. Class and namespace braces sit on the same line, access specifiers are flush left, and short guard clauses are split over two lines. Some long lines also overrun the width the project uses. I'd like these files to match the house style so a formatter run leaves them untouched, and so later reviews show only real changes. Behaviour must stay exactly the same.

The file sets up the accessible tree: a LabelButton wrapper for clickable labels, a BoardTable that presents the board as a table, and SectorCell leaves made on demand through AccessibleLeaves. The logic is fine. The layout is not. Classes and the anonymous namespace open their braces on the same line, `public:` and `private:` sit at column zero, and almost every early return is an `if` on one line with its `return nullptr;` or `return -1;` on the next. The SectorCell out-of-class definitions (isValid, window, parent, table) are crammed onto single lines. That mix differs from what the project's formatter now produces. A format check over this file, the AccessibleLeaf header, the keyboard setup in TfrmMain and the KeyPlay tests would probably flag all of it.

I'm treating this as a mechanical reformat and changing no tokens. Class and namespace opening braces go on their own line. Access specifiers get a two-space indent. Guard clauses whose body is a single return fold onto one line when they fit. Out-of-class member function definitions at file scope expand to the full brace form, while the short in-class members such as rowExtent and the LabelButton constructor stay on one line, as the style allows for inline members. I'm not hand-tuning any of this. Letting the formatter decide keeps the result reproducible, and reproducibility is the whole point. Mixing hand edits with formatter output would just bring back drift.

An alternative the code itself invites is to reformat only this file. But AccessibleLeaf and AccessibleLeaves in the helper header use the same brace and specifier style. The SetUpKeyboard, eventFilter, focusNextPrevChild, keyPressEvent and BoardKey code has the same split guard clauses. The KeyPlay test fixture has over-long one-line helpers like BoardOnScreen and WindowOnScreen. Leaving those files alone would mean the next touch to them picks up an unrelated reformat, so they belong in the same pass.

A few spots need a second look after the run. In focusNextPrevChild, the guard `if (GameState->EngineBusy != 0) return true;` carries a trailing comment about Tab during a run, and that comment has to survive on the joined line. In IndexOf, the `for` keeps its body on the next line while the inner `if` folds, which is what the formatter does for nested statements. The initializer tables change shape too. The caption pairs go one per line, and the focus chain and the cursor-step table in the tests get realigned into columns. I need to check that no entry is dropped or reordered, because the tab order and the expected cursor positions depend on that order. The chained doAction call in the accessibility test gets broken across lines, but it is still the same call.

Nothing else should need to change. No names, signatures or includes move. The lambda in BoardTable::Cell stays as it is, and the const_cast and the bounds checks such as `c >= Columns()` and `r >= Rows()` read exactly as before, only on one line. If anything other than whitespace and line breaks differs, that is a mistake.

For testing, the existing KeyPlay tests are the check. They cover the cursor walking and stopping at the edges, the accessible tree's buttons and counters, the "row %1, column %2" cell names, and focusChild following the cursor, and they should all pass untouched. The other useful check is idempotence: running the formatter again over these files should produce no further edits.